Measuring the size of the folder to add runs to the end with no way to interrupt it. On a large or slow tree, the wait window sits there until every file has been counted, and the user has no means to cancel. Nothing reports progress either, so the wait window cannot show that work is happening. The folder size walk needs to stop promptly on request, between entries, without leaving any directory handles open, and return what it has so far. It also needs to report how many files it has counted so far, so another thread can show progress.

Today GetDirSize takes a folder and an optional probe and walks the whole tree. On Unix it uses GetDirSizePosix. That keeps a stack of Level entries, each holding an open descriptor, and ListLevel reads each one with readdir until the listing is exhausted. Elsewhere GetDirSizeQt pops paths from a pending vector and iterates each one with QDirIterator. Neither walker has a way in from outside once it starts, and neither exposes a running count. The header changes for the main window show that measuring is moving to a separate thread with a stop. That needs a shared object the caller can set and read while the walk runs.

I'll pass a pointer to a DirSizeWalk through GetDirSize and both detail walkers. It carries an atomic Stop flag and an atomic Files counter. Making it a nullable pointer keeps plain callers such as FolderSizeKBText simple. They get the default and pay nothing beyond a null check. Two small helpers in an anonymous namespace, Stopped and Counted, hide the null checks and use relaxed ordering. The counter is only for display and the flag only needs to be seen eventually, so nothing else has to be synchronised through them. I considered a callback like the probe for both jobs. Polling an atomic is cheaper per entry, though, and the owning thread can read Files whenever it likes.

Where to check the flag matters. Checking only between folders is not enough, because one folder with a million entries keeps readdir busy for a long time. So ListLevel's loop tests Stopped before every readdir call. The outer loop in GetDirSizePosix also tests it before every step. When the flag is set it closes every descriptor still held on the levels stack and returns the partial total. That matters because the walk deliberately keeps descriptors open on the way down. An early return that skipped them would leak, and the existing tests already compare OpenDescriptors before and after. ListLevel itself breaks out of its loop and still reaches its closedir, so its own listing is released too. In the Qt walker both the pending loop and the iterator loop check the flag. That needs no cleanup, since QDirIterator closes itself when it goes out of scope.

Files counts only what is added to the total, not folders and not skipped entries. On POSIX a link counts as itself and is counted. In the Qt walker links and junctions are skipped, so they are not counted. Each place that adds a size to total should also call Counted, and the total and the count should stay in step.

The test helper's Walker type has to gain the third parameter. Because both detail functions now take three arguments, I'll wrap them in lambdas that forward the pointer instead of binding addresses, which leaves room for default arguments in the declarations. Every existing call in the tests passes nullptr.

The new test should build a small tree with a known number of files and check two things. An unstopped walk with a DirSizeWalk gives both the byte total and Files equal to that number, for every walker. A walk stopped from the probe when it reaches a given folder opens no further folders, and the count of open descriptors is the same afterwards as before.